Saving a QA/QC record into a large host XML file takes far longer than it should. The whole file is read and parsed, and only then is the new version written to a new file. That new file is read back in full, and the original is compared byte for byte again before the swap. Our own earlier version at the path is also re-read in full whenever it is checked. On files of many megabytes this makes saving slow. I want large files to save noticeably faster, with the same protection against concurrent changes, hard links and bad writes.

Today the save runs strictly in order. ReadAndParse fills `bytes` and feeds the parser, and MakePlan produces the edits. ThroughNewFile then appends every piece through ForEachPiece, calls Finish, and reads the whole staged file back through CReadBackCheck. Next, SourceAsRead calls `m_source.Holds(original)`, which rereads the source in full. Before the swap, PlacedStands calls `m_placed->Holds()`, which rereads our placed file in full again. On a large file the time goes to these full passes and to the fact that nothing overlaps: the write only starts once the read has finished.

The write can start during the read. The record's place can be guessed once the parser has seen the end of Project's first QA_QC, or the end of Site_Discharge when there is no QA_QC before it. The reader can expose what it has so far through SoFar, and I can make a plan from the partial bytes at that point. I will begin a staged file before reading, but only where the new file will most likely be the one committed: no aside, not unnamed, the locked file is the target, it is writable, it has one link, and the staged file keeps owner and attributes. A helper object then copies bytes into it as they arrive, following the guessed edits. At the end, `copy->Finish(plan.edits, original.size())` confirms the guess against the real plan. If it holds and `read.links == 1`, ThroughNewFile runs with `written` true and skips the append and the whole-file read-back, because each piece was read back as it was written. Otherwise the early file is dropped and the old path runs unchanged. I prefer this to simply trimming checks, because the write overlaps the parse and the early file falls back when the guess is wrong.

The copy points at `bytes.data()`, so it must not outlive a reallocation. I reserve size+1 from the stamp, and if a piece would exceed capacity, meaning the file grew while read, I reset the copy. Once the parser gives up, the copy is no longer fed. Finish now runs separately from the append, so that the written path still flushes.

For the before-swap check I drop the byte comparison (`bytes = false`) and keep the place, size and time checks. The bytes of the version read are compared after the swap, in AfterRename or AfterSwap I expect, which still needs a look. That later comparison also catches a change made right up to the swap. Holds itself gets cheaper: when the file is held open it checks the size from the stamp first. From 4 MiB up it compares the two halves concurrently with `std::async` and ReadRange, then confirms through HoldsNothingPast that the file did not grow. PlacedStands switches from rereading to a stamp check. Placed records size, modified and changed times when it is built, since every write moves the change time.

One ordering fix goes with this. The Replaced hook must fire only after `m_placed` is set. Otherwise a hook that interrupts at that step leaves no record of our file being at the path, and Placed's stamp would not be taken at the moment of placing.

Tests should pin down several things. A multi-megabyte file saves correctly through the early path. A wrong guess falls back and still produces the right bytes. A file that grows during the read, and one with a second hard link, take the ordinary path. A change to the source between read and swap is still detected after the swap. A write to our placed file is noticed through its times. At the Replaced hook, the placed state must already be in place.